When variogram lags are accumulated over all point pairs, the threads only help with the per-pair work: a pair's distance, its lag class, the filter check and the two dz terms. After each block of rows, every thread waits while a single thread adds that block's terms into the class sums, in pair order. On large inputs that serial summation leaves most cores idle for much of the run. The summation should overlap with the per-pair work so wall time drops. The sums must still have exactly the same bits for any thread count.

Today AccumulateRegularLags walks the rows in blocks of rowsPerBlock. That size is chosen so a block holds about 1 << 17 pairs. For each block, ParallelFor fills the distance, halfSquare, root, classIndex and accepted arrays, one row per task, each worker using its own PairRow. Then the calling thread runs the ordered loop. It tracks maxClassIndex and calls sums[k - 1].AddTerms for accepted pairs whose class is within lagCount. The order is fixed, so the float results do not depend on thread count. The cost is that the summation is fully serial and nothing else runs during it. Every block pays a parallel phase and then a serial phase, one after the other.

The fix is to pipeline the work. While block b is being summed, block b + 1 can already be computed. This requires two sets of term arrays, so I will group the five arrays into a small Terms struct and keep two of them, indexed by block % 2. Both the compute step and the accumulate step will be lambdas that take a block number. Each step of the outer loop issues one ParallelFor. Item 0, when present, accumulates the previous block, and the other items compute rows of the current block. Block b is written only during step b and read only during step b + 1. The next write to the same buffer is for block b + 2, in step b + 2, after the ParallelFor for step b + 1 has returned. So the two slots never race, as long as ParallelFor joins all items before it returns, which its use here assumes.

A dedicated summing thread fed through a queue would also work, but that adds synchronisation code that ParallelFor already handles. Splitting the summation by lag class across threads would also keep the result deterministic. It would mean scanning every pair once per partition, though, and it changes how the work is laid out. Folding the accumulate item into the same ParallelFor is the smallest change.

Determinism is unchanged. The accumulate item still walks rows first to last and pairs in index order within one block, and it is the only code that touches sums and maxClassIndex. Only one accumulate item runs per step, and steps run in order. Its worker index is not used, so it does not disturb the per-worker PairRow objects.

The edge cases need care. The block count is ceil(max(n - 1, 0) / rowsPerBlock), and the loop runs from step 0 through step == blocks. Step 0 has no pending block. The final step has only the pending block and zero rows to compute. For n ≤ 1, blocks is 0, so step 0 calls ParallelFor with zero items. I should check that ParallelFor accepts a count of zero. The last block may be short, so rowsNow is limited by n - 1. Memory use roughly doubles for the term arrays, which is acceptable at about 1 << 17 pairs per buffer. The thread count from WorkersFor stays the same. The accumulate item may slow down whichever worker picks it up, but the other workers keep computing.

Tests should confirm that sums, maxClassIndex and the finished classical, robust, meanDistance and count values are bit-identical across thread counts. That includes one thread, where the pipeline runs serially. The inputs should span several blocks, so n must be large enough that (n - 1) exceeds 3 * rowsPerBlock and both buffers get reused. There should also be a case where n - 1 is not a multiple of rowsPerBlock, plus the degenerate n = 0, 1 and 2 cases.